When the results viewer opens maximised on X, its browser and buttons sometimes stay laid out for the window's earlier, smaller size, roughly one opening in three. The controls should always fill the window at the size it actually takes, because otherwise the page and buttons sit in the wrong place in a maximised window.

Today, after the constructor, CResultsDlg lays out its controls only from resizeEvent, using the size that the event carries. On X the window manager maximises the window after it is mapped. The size then arrives out of order. A resize event can still carry the old size while the widget already has the new one, and no further resize follows. Or the new size can come in with a move event and no resize at all. In both cases the layout keeps the stale size. I could try to track the event's size more carefully, but the event is exactly what is unreliable. So I make LayOut read width() and height() itself and call it after QDialog::event handles Resize, Move, Show and WindowStateChange. The constructor call becomes plain LayOut(), and the QResizeEvent include gives way to QEvent.

The test opens the page maximised 20 times because the failure is intermittent. Each time it checks isMaximized and waits until frameGeometry equals the screen's availableGeometry. Then it waits for the browser to fill the window down to 50 pixels from the bottom, and checks the Back and OK button positions against the window's own width and height. The X run needs a window manager, and with-window-manager.sh provides one.